File names with non-ASCII characters come out garbled wherever the program shows them. This affects the preset and demo menus, the "file exists, overwrite?" question, the CRC-error notice for presets, and the log lines for presets that could not be written. The reverse direction is also broken: a preset's English hint is typed as text, but it is used as a file name unchanged, so accented hints produce wrongly named files. File names should display correctly and text should become proper file names. A register-text file that is too large to read should also be reported clearly to the user.

Today this file treats file names and display text as the same kind of string. MenuCaption runs everything through ToQString and doubles the ampersands. The demo menu feeds it files[i].name, and the preset menu feeds it GetOtherName for presets of another family, which are named after their files. ToQString expects text, probably UTF-8, while those names carry the file system's own bytes. On a system whose path encoding differs, any name with umlauts or similar characters shows up mangled in the menu.

The preset-saving path in PreNowClick has the same mix-up in both directions. It builds the file name straight from dialog.EnglishHint(), which is user text. It then hands the resulting path back as text into GetText1Arg for the overwrite question and into the LogFile line when the write fails. FillPresetMenu does the same with the damaged names in its CRC-error ShowMessage. The project has converters for exactly this, PathText (path bytes to text) and TextPath (text to path bytes), and other code that changes with this work uses them the same way. So I'll apply them at each boundary rather than invent something local.

For menu captions I'm adding FileMenuCaption beside MenuCaption. It uses PathToQString and doubles the '&' so Qt doesn't treat it as an accelerator. I could have written PathText plus MenuCaption instead, but going straight to QString through PathToQString avoids a round trip, and naming the helper keeps each caller's intent readable. In FillPresetMenuForDevice the choice splits: matching presets show their hint text through MenuCaption, and other-family presets show their file names through FileMenuCaption. The demo menu always uses the file name. The stored path in the demo lambda stays as bytes, since it goes back to the file system.

For the preset file, I'll run TextPath over the English hint before appending ".pre" and joining it to ProgramDir. Every place that then shows that path, the overwrite question and the log line, gets PathText. The fs::exists and WriteFileAtomic calls keep the raw path. An edge case is a hint containing characters the path encoding can't represent. TextPath decides what happens there, and that still needs a look so I know whether the result could collide with another file.

Separately, FillPresetRegisterNames calls RegisterText->ListNames directly. The register text loader can now refuse an oversized file, and that has to reach the user. Button6Click needs the same thing, so both go through a new TForm1::ListRegisterNames member. It lists the names, checks TakeTooLarge, and if set shows $T34002 with the path (converted via PathText) and MaxFileSizeText, then logs the failure. The RegisterTextFile constant replaces the literal "RegisterText.txt" so the message names the same file the loader opened.

Tests should pin down several things. A file name with a non-ASCII byte sequence in the path encoding must appear correctly in both menus, with '&' doubled. An accented English hint must produce a .pre file whose on-disk name decodes back to that hint. The overwrite prompt and the log lines must show readable text. An oversized register-text file must produce the $T34002 error once from either caller, and an empty name list must not crash.